Today the WSDL reader does not support soap:header. When a binding operation's input or output declares a header block, the reader only records it as an unsupported feature. The generated proxy and skeleton then neither send nor read that block. Services that carry credentials, session ids or routing data in SOAP headers cannot be called or served correctly.

The binding's header blocks and their headerfaults should be read, for both request and response, so that code generation can carry those parts in the SOAP Header. The checks should also report missing header messages and parts.

At the moment, readBindingOperation walks the input and output of each binding operation. When a soap:body has a parts attribute it records an unsupported entry. When a header child exists it records another entry, "soap:header (no header block is sent or read)", with its location. That second entry is the whole of our header handling. The service model builder later resolves parts against messages, so every part of a message ends up in the body, including parts the WSDL meant as headers.

I want to keep the header data instead of warning about it. Each binding operation gets two vectors of a WsdlHeader record, one for input and one for output. A record holds the message as written, its resolved QName, the part, the use, the location, and nested faults for soap:headerfault, which has the same shape. Reading these is a separate piece of work: a header element and its headerfault children. I'll put it in its own unit, WsdlHeaders, with a readHeaders(*message) call. The loop already knows the direction as a C string, so I pick the target vector by comparing it to "input" through std::string_view. That saves duplicating the loop body. The soap:body parts entry stays unsupported, but its text changes to "every part not carried in a header is sent", because body parts now leave out header parts.

The header reader has to resolve the message attribute the same way operations, bindings and ports do. That logic currently lives in referenceAt, inside the anonymous namespace. I'll move it out as wsdlReference, declare it in the header, and switch every caller. The behaviour stays the same: trim the text, look up the prefix's namespace at the element, and fall back to an empty namespace when the prefix is undeclared, which only a lone local name matches. I keep the trimming so that whitespace in attributes still resolves. I also move the definition below the anonymous namespace so it has external linkage.

The WsdlBindingOperation aggregate initializer lists every member positionally. With two more vectors that gets fragile, so I switch to default construction and assign name and at explicitly.

Other places need to follow. checkWsdl should report header messages and parts that do not exist. The service model builder needs bodyParts to skip header parts, with the headers bound into the operation. It also needs headerfault parts turned into faults. Generated names now include header, version and answer, so safeName must append underscores until the name is free, because "version_" is itself taken. The proxy writes request headers inside the Header before the Body and reads response headers from the Header. The fault thrower also gets the response header.

Tests should pin down several things. A binding with soap:header on input and output fills the two vectors with the resolved message name, the part and the use, and nests its headerfaults. No unsupported entry appears for headers any more. The body parts text changes. An undeclared prefix still leaves an empty namespace. In the generated proxy, the header block is written after startSoapHeader and before startSoapBody, and the response header is read through soapHeader. The skeleton expectations change as well. I'd also test a part named version coming out as version__.